The communications log view's test file carries a data-driven test, rowsShown_catchUpWithTheLog. It replays small scripts of log actions: adding lines, removing one, clearing, filling to 100 lines and logging a received frame. It then checks the stored lines and the rows on screen. Related suites are being slimmed at the same time. The wanted outcome is a leaner, easier-to-read suite without this scripted test. The file's other tests keep their checks, and the file stays clean, with nothing left that only that test needed.

Today rowsShown_catchUpWithTheLog builds a CommunicationsLogView and a CommunicationsLog on top of it. It walks a list of step strings through a small interpreter. "+text" calls AddToMessageList, "-n" calls removeLine, "clear" calls cmdClear_Click, and "full" adds 100 numbered lines. Any other step logs a received frame built with Hex("01 05 97 9D 04"). The test then compares list.lines() directly and uses QTRY_COMPARE on RowsShown. The interpreter and its _data table make the test hard to read for what it checks, and it is the one part of this file that needs Hex. The same slimming is happening elsewhere: a tab-caption test becomes a plain loop, and a frame test is dropped.

One option the code suggests is to keep the three scenarios and unroll them into a loop, as with the tabs test. I would rather take the test out. The middle removal, the clear, and the trim of a full list are probably exercised by other log tests. Before I drop it, I still need to check that nearby tests cover removal, clearing and trimming, so the suite does not lose them. Once the test goes, the support/Hex.h include has no user in this file and goes too. I should also check whether RowsShown and removeLine still have callers in the remaining tests. If they are now unused, they can be tidied separately, though nothing here requires it.

There is no new behaviour to pin down. The remaining tests in the file, such as the layout-loop width sweep guarded by LayoutLoopGuard and the test about times before on-screen lines, should still build without Hex.h and pass unchanged. That shows the cleanup left nothing dangling.